Several source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, there is a stray double blank line, some wrapped argument lists are hand-aligned, and a struct is squeezed onto one line. Running the formatter over the tree therefore produces churn in unrelated edits, and a formatting check cannot be trusted to pass. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes, and a formatting check can be enforced.

This is a layout-only job. In the SDL window file, the State struct has an extra blank line before the frame_mutex comment. picture_with_alpha has a hand-aligned SDL_CreateRGBSurfaceWithFormat call and one line that runs past the column limit: the reinterpret_cast that computes each row pointer. create_window spreads SDL_CreateWindow over three hand-aligned continuation lines. message_box packs the SDL_MessageBoxData initializer into grouped lines. None of these is wrong, but none of them is what the formatter emits. Other files have the same problems: over-long lines in the BMP writer, the blit loop, the X11 capture tool, hash3, the bubble click handler, the button code and the text renderer, and a one-line Placed struct.

The cause is simply that these lines were written or edited without running the formatter. I'll run it across the tree and accept its output rather than hand-edit each spot. Hand-editing would drift from the tool again. The point is that the tool's output is the reference.

Some results look odd, and I'm deliberately not fighting them. In close_on_hang_up, the formatter splits the declaration of the term and hup sigaction structs so the opening brace of term ends a line, the closing brace sits on the next, and hup's braces lose their space. That is the formatter's reading of an elaborated type specifier followed by a braced initializer. It is uglier, but the meaning is identical: both are value-initialized. I could rewrite the declaration as two statements to avoid it, but that goes beyond pure reformatting. I'll keep this pass mechanical and leave that for a separate cleanup if anyone cares.

The message box initializer ends up one field per line, because once the braced list doesn't fit, the formatter breaks every element. That actually makes the field order of SDL_MessageBoxData easier to check against the struct: flags, window, title, message, numbuttons, buttons, colour scheme. The option_boxes table in the button code gets the same one-field-per-line treatment. The trailing comments on buttons and button_ctr are re-aligned to match the pressed_button line below them.

I need to watch for anything that isn't whitespace. Comma-operator statements, like the program.insert followed by i = argc and the ink_left/ink_right update, only move onto a new line under their if. Their bodies stay single statements without braces, so control flow is unchanged. The string literal in the usage message is not split, only moved to its own argument line, so its text stays identical. Nothing inside a literal or a comment is reflowed apart from comment alignment.

For verification there is nothing new to test behaviourally. The build should produce the same objects, and the existing tests, including the screen-capture comparison against the reference .rgb, should pass untouched. What should be pinned down is idempotence. Running the formatter again over the tree must give no changes, and a check in the build or CI that fails on any formatter difference would keep it that way.